The search period is held in shared global state, Lotto::InizioRicerca and Lotto::FineRicerca, which every window and the settings loader read and overwrite. The Numeri Simpatici window should keep its own period in its session, separate from the stored settings. The tests should check that per-window period and the saved settings, not the globals.

Today frmNumeriSimpatici::LeggiPeriodo writes the dates it reads into Lotto::InizioRicerca and FineRicerca. LeggiParametri then builds its parameters from those globals. CaricaRuote also overwrites them from the settings, falling back to their previous values when a key is unreadable. So any window that loads settings can change the period another window is about to use. I am moving the period into sessione_.Inizio and Fine. The settings loader now only returns a value read straight from the ini, with 1 and Lotto::NumeroEstrazioni() as defaults, and touches no shared state.

The test PeriodoSulleEstrazioniTrovate still expects 1443 draws. That count should now come from f->Sessione().Fine − Inizio + 1, not from the globals. This pins down that the period moves to the draws actually found and is stored on the window's session. The settings tests check LeggiPeriodoSalvato instead. One of them covers the case where an unreadable key falls back to 1 and to the number of draws. Any other code that still reads the globals needs a look.